The markup parser still takes some of its inputs from process-wide state. It reads the site layout, it reads the build settings to decide whether "todo" header lines become notes, and it uses a web-link hand-over that is installed globally once. Because of this, tests have to save and restore globals, and the tree= command has to set the layout before it parses. Every input a parse depends on should be given explicitly with that parse, so parses stay independent of each other and tests need no global setup.

Today parse_document sets p.print_todos from build_settings(), so the parser file includes site/command_line.h. It also calls a static web_link_hand_over, installed through markup_set_web_link_hand_over, with each link_http address at the end of a parse. The header comment says the process-wide inputs are read-only, but tests still have to swap site_layout or install and then clear a hand-over, and markup_tree_command patches the global layout. I'll gather local_folder, print_todos and the hand-over into a ParseOptions struct that is passed by const pointer. The hand-over gets a void *user so callers can collect addresses without a global vector. I prefer this to adding more setters, because setters keep the hidden coupling that causes the problem.

A null options pointer has to behave like everything off, so I'll point it at a static zeroed defaults. The parser state then holds p.options instead of print_todos. Code that reads site_layout()->local_folder probably needs to change to options->local_folder, and that still needs a look. The tree command moves into the site code and fills the options from a SiteConfig. Test helpers pass /site/local/ as the local folder. Tests should check that a header output_path resolves against the folder it is given, that web_links stay recorded but are not handed over when no callback is set, and that with a callback set every address arrives in source order while site paths do not.